File operations in the platform layer (copy, remove, make and remove directory, remove link, change directory, directory search) only answer true or false. A caller who wants to know why must read the thread's last error right afterwards, before anything else overwrites it. Nor can it tell a missing path from a real failure without decoding system codes itself. Each caller then builds its own error text by trimming the system message and appending a path. I want each operation to report whether it succeeded, found nothing, or failed, along with the code, the path and a ready-to-show message. I also want a way to check that a directory could be entered without changing the process's current directory.

Today every wrapper in this file returns the bool from the Win32 call: CopyFileW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW, SetCurrentDirectoryW. The reason for a failure lives only in GetLastError. RemoveLink even calls SetLastError(ERROR_NOT_A_REPARSE_POINT) so that callers can read a code. The disk object's SearchStarted reads platform::LastErrorCode() well after the DirectorySearch constructor ran FindFirstFileW. That works only if nothing in between touches the last error. SetSystemErrorText then trims the system message and appends the detail. The error is thread-global state read at a distance, and every caller repeats the same formatting.

My plan is to have each operation return a result object that captures the outcome at the moment of the call. The outcome is Done, Missing or Failed, and the object also holds the code and the path concerned. FileResult::Of(success, path) probably reads the last error itself when success is false. Failure(code, path) covers cases where the wrapper decides the code, like the non-reparse-point case in RemoveLink. FromSystemError does the classification, and that is platform-specific. Here ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. The POSIX side uses ENOENT and ENOTDIR, so the shared type keeps one meaning across both. An exception or a bare error_code would leave callers to classify codes again. Keeping the bool and reading GetLastError later is the fragile pattern I am removing. The object also carries Describe and SystemText, so the trimming the disk object did moves into one place. Callers that test these functions as conditions, like the tests with ASSERT_TRUE(MakeDirectory(...)), probably need a boolean conversion on the type.

DirectorySearch has no return value to carry this, so its State keeps a status set in the constructor from whether FindFirstFileW produced an entry, exposed through Status(). SearchStarted can then pass search.Status() instead of the last error. One thing to watch: a search that finds no entries at all also fails with a not-found code and would read as Missing. That seems acceptable, but I want to keep it in mind.

The disk object resolves leading "..<sep>" by actually changing the current directory and restoring it with CurrentDirectoryKeeper. That is a process-wide side effect, and it is visible to anything else running at the time. I want a QueryDirectory that answers as SetCurrentDirectoryW would without moving. An empty path gives ERROR_PATH_NOT_FOUND, which is Missing. Failed attributes take the system's own code. An existing non-directory gives ERROR_DIRECTORY, as SetCurrentDirectoryW reports for a file. Anything else is Done. The POSIX version also checks search permission. Once the path resolution in the disk object uses this, the keeper and the process include there can go, along with Trimmed.

RemoveLink keeps its logic. It follows the attribute lookup and the reparse-point check, then chooses RemoveDirectoryW or DeleteFileW by the directory attribute, but folds the result into one return. PathQuery stays a bool, since it is a yes/no question and not an action. CopyFileOverwrite reports the source path, since that is the one most likely to be missing.

A test should run a table of real operations in a scratch directory and check outcome, ok(), path and code for each. The cases are querying a directory, a file and a missing path, removing a file under a missing directory, removing a non-empty directory, making an existing directory, copying a missing source, searching a missing directory, and a successful removal. It should also pin the text down. A failure reads as the system text, a space, then the path, with no leading or trailing whitespace. Success has an empty text, a zero code and an empty path.